The member card on the main window's hero banner shows only a text line ("未登录" or the account name). Nothing on it lets the user act on their account. Someone who is signed out has no visible way to sign in or register. Someone who is signed in cannot reach cloud sync or sign out from the card. The card should offer sign-in and free registration while signed out, and cloud sync and sign-out while signed in. It should switch between the two as the account state changes.

Today the hero card builds a member card holding a single label, m_memberLabel, set through setMemberText. The settings button sits beside it. The main window already has an AccountClient, and its updateAccountCard reads isSignedIn to decide the label text. So the account state is known, but the card gives the user nothing to click. I'll add a small horizontal row of four buttons under the label, made with the existing makeStyledButton helper so they pick up the same styling and tooltips. The four are sign-in, register, cloud sync, and sign-out. The card also gets a setSignedIn(bool) method that shows one pair of buttons and hides the other.

I'd rather toggle visibility than build and destroy buttons per state, or use a single button whose text changes. With four fixed buttons the main window can connect each clicked signal once in buildUi, to the account actions: login, register, sync centre and logout. The card stays free of any account logic. The constructor calls setSignedIn(false) so a fresh card starts in the signed-out state before any session is restored. The card will need accessors for the four buttons. On the main-window side, updateAccountCard should call setSignedIn with the client's isSignedIn result, and it should run on accountChanged, so signing in or out swaps the buttons.

A test should pin down the starting state: sign-in and register visible, cloud sync and sign-out hidden. After setSignedIn(true) the opposite should hold, and setSignedIn(false) should restore the first state. The button object names should be checked too, since other code and tests probably look them up by name.